Most data windows share one catch-all help topic string ("tszl"), so F1 does not lead to the page for the window in use. Dialogs without a help button ignore F1, and inside the main window the main window's own F1 shortcut takes the key. Each window should open its own help page. File dialogs should also reopen in the folder last used for that kind of file.

Today the reader list sets HelpTopic to the string "tszl", and so do the reader-type, publisher, catalogue, order and reject windows. One query window instead uses "040301.html". In TFrmBaseD, F1 does something only when m_helpButton exists. A dialog with a topic but no button gets nothing, and the main window's shortcut can take F1 before the dialog sees it. I am moving HelpTopic to named THelpTopic values, so the reader window becomes Readers and reader types become ReaderTypes. F1 handling then goes into one helper. It clicks the help button when there is one. Otherwise it opens the topic, unless the topic is None. ShortcutOverride has to be accepted for F1 when either is present.

File requests get a kind, such as Photo, Import, Export or Report, so each kind remembers its own last folder. The reader test should check the Readers topic. It should also check that picking a picture makes exactly one file request, of kind Photo. The seam's clear() needs to reset fileRequests too.